Several symbol-table tests feed the interpreter texts made of bare words, such as a lone identifier after a `#define`. They do not read as real script code, so they say little about what real declarations leave behind. The rollback test in particular should show that a text which declares a variable, initialises a string and uses a macro before hitting `#error` leaves nothing behind. That check must not be thrown off by internal lists that only come into being the first time something is released or stored. Reset-mark and kept-text tests should likewise use real declarations.

Today the reset-mark test runs "#define LATER 1" followed by a bare `later_name`. The kept-text check does the same with a bare `seen`. The rollback test warms up with `warm up "literal"` and then runs a failing text of loose words, a string literal and a `GONE(1)` use before `#error stop here`. These are not declarations. Once the texts go through the compiler as C-like code, they probably stop meaning what the tests intend. I want each text to be a proper statement: `int later_name;`, `int seen;`, and for the failing text `int never_seen_before; char* s = "a literal"; int g = GONE(1);`. The test can then still assert that `seen` is found in `namespace_ordinary`.

The catch is the rollback baseline. A failing text that now really assigns cells and stores a string may be the first thing ever to release a cell or touch the string table. The lists that come to exist on first use, like `free_cells`, would then show up as extra tracked blocks. The comparison against `tracked_live_blocks()` would fail even though the rollback is correct. The reset-mark test already accepts that the released-cell list may appear along the way and stay. Here I prefer to settle those lists before measuring rather than loosen the assertion. So I run the same failing text once under "failing.c", remove that source name and clear `messages()`. Only then do I record blocks, symbols, macros, sources and strings. The warm-up text also becomes a real `char* warm = "literal";`.

The second, measured run must still return -1 with exactly "Error: line 3: stop here\n". `GONE` must be absent, and every count must match the baseline after `remove_source_name`. The kept-text part must still leave `KEPT` and `seen` in place. The same settling idea is probably worth sharing with the fuzz targets that compile whole texts. The lexer tests with bare words need the same move to declarations.